The file-list order is defined only inside the file-matching code: user's locale, letter case ignored, as the sorted list box orders names. Other code that lists names, such as quorvel-convert when a pattern names several files, cannot use the same order. The order should be defined once, for both wide and ANSI names, so every list agrees.

Today the file-matching code has a private ListedBefore that takes two const std::wstring references. It calls CompareStringW with LOCALE_USER_DEFAULT and NORM_IGNORECASE, and FilesMatching stable-sorts the found names with it. Nothing outside that file can reach it, and it takes only wide strings. Code that holds ANSI names would have to rebuild the rule and could drift away from it. I am moving the rule into the ANSI-names unit, which already deals with exact wide-to-ANSI conversion. There I declare two public ListedBefore overloads, one taking std::wstring_view and one taking std::string_view, and keep the flags in one constant. The wide overload keeps the same CompareStringW call. The ANSI overload goes through CompareWithLocale from the MBCS text code with the same flags, so I don't have to convert to UTF-16 myself.

FilesMatching needs a lambda now, because passing an overloaded name straight to stable_sort is ambiguous. A test should check that the two overloads agree on names that round-trip exactly, and that case is ignored, e.g. "b" against "A". Probably the test should also check that a sort by the two overloads keeps the stable order of names that compare equal.